Live view plays no sound when the box sends audio in any form other than 32000 Hz stereo. The audio thread decodes such frames and then drops them, and prints one note to stderr. A user watching a channel whose audio is, for example, 44100 Hz mono therefore gets a silent picture. Such sound should be played instead: converted to the form the audio pin plays, at the right pitch, with a single channel heard on both sides. The audio clock must keep advancing as it does today, and the thread's test should prove that the sound is heard.

Today, in `KQ_AV_AudioDecode::decodeUnit`, any FAAD2 frame whose rate is not `kSampleRate` or whose channel count is not `kChannels` is rejected. The thread prints a single "dropped" line, guarded by `formatReported_`, and returns true without writing a sample. The clock still advances, so the picture keeps pace, but nothing reaches the pin. The existing test, `DropsFramesOfAnotherForm`, feeds the 44100 Hz mono fixture and asserts that the capture sink receives no samples. That test pins the dropping down as intended behaviour, and it is the behaviour I want to replace.

The pin accepts only 32000 Hz stereo. I could try to renegotiate the pin's media type for each stream, but that touches the graph and the renderer and would stall on every format change. I would rather convert in the decode thread, since I already hold the PCM there. For any frame of another form I pass the PCM through a converter that resamples and up-mixes it, then write the converter's output instead of the frame's samples. The conversion can still fail, for instance on a channel layout it does not handle. In that case I write silence of the unit's duration. The pin then paces the picture just as real sound would, and the diagnostic now says the sound "cannot be played" rather than that it was "dropped". A resampler can produce zero bytes for a short input, so a zero-length result should return without taking a sample.

The test becomes `ConvertsSoundOfAnotherForm`. It keeps the existing checks: the queue drains to zero and `AudioClock()` ends at the same value as before. It then requires that samples arrive, and each sample's length must be a whole number of 4-byte stereo frames with the left channel equal to the right. That proves the mono source is heard on both sides.

The output length should match what the input frames last when played at 32000 Hz. That is the number of samples times 1024 times 32000 / 44100, within a tolerance of 64 samples to allow for the resampler's delay. The pitch I estimate from the rising zero crossings across the whole left channel, scaled by 32000 over the sample count. It should come out near 440 Hz within 20 Hz, since a conversion that resamples wrongly would shift the tone. The header comment of the test file also has to say that such sound is converted, not merely encountered.